The "show this window, raise it and give it focus" sequence is written out separately in more than one place. The main temperament window has its own local helper, and the setter window repeats the same three calls inline. Both windows should bring a window to the front in exactly the same way, from one shared definition, so the behaviour cannot drift apart between windows as the code changes.

Today the main form's source file keeps a file-local helper, showInFront, in its anonymous namespace. It calls show, raise and activateWindow on the given widget. The helper is used by showMainWindow, by both XML buttons (ButtonGeneraXmlClick and VisualizzaXmlClick) and by openXml after a file is read back. SetterWindow::showInFront makes the same three calls directly on itself. That is the same idea written twice. Any future change, for example a workaround for a platform that ignores activateWindow, would have to be made in both places.

I'll move the sequence into a small shared header, ui/WindowFront.h, with a free function bringToFront(QWidget*). Both files include it, the anonymous-namespace copy goes away, and every call site switches over. I'm keeping SetterWindow::showInFront as a member, because other code probably calls it by that name; only its body delegates now. A free function that takes a widget fits better than a base-class method, since the callers pass different windows, including the XML form reached through m_windows. Behaviour should stay the same: an already visible window is raised and activated, and a hidden one is shown. A test only needs to pin down that after bringToFront the widget is visible and is the active window. Activation can be unreliable in offscreen test setups, so isVisible is the dependable check.